The page can run the companion's `series --daily` on a level logger's file, but it cannot show the result. The run needs to read the input a second time, and the page's input stream cannot do that. The page's reading of a finished run also covers only tables and batches. Operators want the page to show the days as the companion writes them, with captions and notes in Japanese, plus a graph of the whole record and a sentence stating the rules used. The graph must keep the flow peaks and stay small even for a year of readings.

Today the glue opens the input with `fopencookie` and gives it only a read function, `readInput`, which pulls bytes from `Module.readInput`. There is no seek. A logger record is read twice: `mostCommonInterval` makes a quiet pass to find the intervals, and then `daily` runs. That second pass has to rewind the stream, so over the page it can fail. I will add an `EM_JS` seek that calls `Module.seekInput` and returns −1 when that hook is missing, and wrap it as `seekInput` in the cookie functions. The JavaScript side still has to provide `seekInput`, and its return value must be the new absolute offset.

`readingOf` splits only into table and batch. I will add an early branch for `reports.command == "series"`. In that branch I reuse the `rows` argument as the graph's width in columns, because the request's shape should stay [status, rows, file, ms]. On failure it returns the core's refusal, which `series` now fills in Japanese through `SeriesReport::refusal`. If there is no refusal, it returns the out-of-memory text when the output was lost, or the plain job-failed word otherwise.

For the days, I read back the CSV that the run wrote. I hide `start` and `covered_h` from the table but keep `start` so the graph can place each day. Cells that are not UTF-8 go through the CP932 converter. The notes cell is split on ';' and each note is put into words. The last row becomes the total, with its first cell replaced. A volume may use a decimal comma, so I swap ',' for '.' before parsing it. A day counts as complete when its notes cell is empty.

I could build the graph by parsing the written `-flows` rows back as well, but that output is unbounded and comes in the user's dialect. Instead I take each reading as the days took it, through `reports.series.onReading`, and fold it into stretches on a grid. The first stretch width is 1000. Whenever there would be more than 4096 stretches, the width doubles and neighbouring pairs merge. Each stretch keeps its first, last, least and greatest flow with their times, the head at the peak, and whether the line breaks before it or inside it. That way peaks and gaps survive the merging. `view` then merges the stretches again to about `columns` across the record's span, and each point with flows carries the head and flow at its peak as a Japanese caption.

The edge cases are these. A reading with no time is skipped. A reading earlier than the origin is counted in the days but not drawn. A `BelowOpening` note does not count as noted. A stretch with notes but no flows must not take on zero flows when it is merged. The callback has to survive `run()` resetting `Reports`, so `run` moves `onReading` aside and puts it back after the reset. I also clear `stretches` before every run. `daily` records the day's start, the gap bridged and whether it is the default, the unit, and the uncertainties, which feed the rules sentence. The quiet pass writes into a memstream instead of `tmpfile`, because the module has no files.

Tests should check the following. A daily run over the page gives the same days as the CLI. A record with more readings than the limit ends with at most 4096 stretches and keeps the global maximum and its time. A gap longer than the bridged one shows up as `break` or `gap_inside`. A rejected file returns `failed` with the Japanese refusal. The `-flows.csv` and `-daily.csv` names are derived from the file name.